The per-user registry store (the HKEY_CURRENT_USER hive, kept in a SQLite file under the user's config folder) holds the user's profiles and the paths of their keys. Today its folder and files, including the WAL, shared-memory and setup-lock files SQLite and we keep beside it, come out readable by other users. A store left open like this by an earlier run also stays open. The user's store, its folder and the files beside it should be readable only by their owner, and existing stores should be tightened when opened. The machine-wide store must stay readable by everyone.

Right now `CreateStoreFolder` calls `std::filesystem::create_directories` on the store's parent folder. That folder and any missing parents get whatever mode the umask gives, usually group- and world-readable. `SetupLock` opens "<db>.lock" with 0644. SQLite then creates the database, and it gives its -wal and -shm files the database's own mode. So with a common umask, every file of the user's hive can be read by other users. Nothing ever tightens a folder or file that already exists.

I'll add a `userPrivate` flag to `Store` and branch on it. For the user's store, I walk the folder path part by part with `mkdir(…, 0700)`, ignoring EEXIST. Then I stat the final folder, and if it is ours and has any group or other bits, I chmod it to 0700. For the files I open "", "-wal", "-shm" and ".lock" with `O_NOFOLLOW`, creating only the database itself, with mode 0600. When the file is a regular file we own and it has 077 bits set, I `fchmod` it down to its owner bits. Creating the database this way before SQLite first opens it means the WAL and shm files inherit 0600 too. Working on the open descriptor and refusing symlinks keeps me from changing modes on something other than the file I meant. I only tighten the store's own folder, and only when the current user owns it, so a shared parent like the home folder is never changed. Errors map as before through a shared `FolderError` (EACCES, EPERM and EROFS become access denied). The machine store keeps the plain `create_directories` path and its readable mode. `SetupLock` takes the mode as a parameter so each store can pass its own.

The single-instance lock has a related problem. When XDG_RUNTIME_DIR is unset, Qt's runtime location probably falls back to a folder others can write to, and a lock someone else puts there would keep the program from starting. I'll expose the user's private folder from the platform registry code and use it as the fallback in `SingleInstanceLockPath`, with a matching header comment and its own test.

The store test should cover two cases. With a fresh XDG_CONFIG_HOME, writing one HKCU value leaves the config folder and "qelmservice" at 0700, every file in it at 0600, and a user.db-wal present so the WAL case is really checked. In the same case the machine.db should still have group and other read bits. Then, with a pre-made 0755 folder holding 0644 user.db and user.db.lock, a write tightens everything to 0700 and 0600.